Today `trackpack check` takes a pack path and an optional `--json` flag, and it uses only the test rider. A track the rider cannot finish is reported as a rider stop and counted as not validated, even when some key sequence would finish it. Users want `check --solve`, with an optional `--budget <seconds>`, so the key solver tries each track instead. Any finish it finds should validate the track and be recorded beside the pack, so later plain checks accept it. A solved check can be long, so it should report progress on stderr and stop cleanly on Ctrl+C.

Right now checkCommand accepts only two shapes of arguments: a single path, or a path plus `--json` in either order. Anything else gets the kLineCliCheckArgs usage error. It loads the pack, gathers ride records, and calls checkPack with CheckOptions that hold only the records. Each finishable track then gets rideByTestRider, and there is no way to ask for the solver. The check side now has the hooks I need. CheckOptions carries a `solve` pointer and a `solved` callback. checkOneTrack runs solveTrack when `solve` is set, and a finish there suppresses NotValidated. The worker loop also stops marking a track done if cancel is raised during its ride. What is missing is the CLI wiring.

I am replacing the fixed-shape parsing with a loop. `--json` sets the flag. `--solve` turns solving on. `--budget` reads a whole number through wholeNumberAfter, rejects a value of zero or less with kLineCliNeedsNumber, turns solving on as well, and sets budgetSeconds. Any other `--` option is an unknown-option error, and exactly one positional path must remain. I hold the solve settings in an optional SolveOptions, so `--budget` alone implies `--solve`. That keeps the whole thing to one mode switch.

Finishes have to be saved so that a later plain check sees the tracks as validated. The `solved` callback runs on whichever worker thread found the finish. I could call recordFinish directly from there, but that would write the pack's records from several threads at once. Instead I push (record, result) pairs into a vector guarded by a mutex. After checkPack returns, I write each one with recordFinish: the ride time rounded from r.ride.ms, the keys, and the source "solver". A failure to write goes to cli.fail. Only finishes actually reported are written, so a cut-short ride never reaches the records.

For progress I start a jthread that wakes every 100 ms and checks an `over` flag. About once a second it prints kLineCliCheckProgress with done and total to stderr, but only when the done count has changed. After checkPack I set `over` and reset the jthread, which joins it. The reporter's final pass then prints the end state, such as 6 of 6, unless that count was already printed. For Ctrl+C, a file-scope pointer to an atomic aims at progress.cancel. An extern "C" SIGINT handler only stores true through it, which is all a signal handler should do. I also point solve->stop at the same cancel flag, so a solve already in progress is cut short and does not run to its budget. When cancel is set I still print the findings. Then I write kLineCliCheckStopped with done and total to stderr and exit with 130, the usual code for SIGINT. Otherwise the exit stays 0 or 1 based on faults.

One edge case: the signal handler and the reporter are set up only when solving. A plain check behaves as before, apart from now tracking progress. The usage text also has to gain kLineCliSolveUsage, and the language tables need lines 443–445.

The test should show three things. First, `--solve --budget 3 --json` on the ride pack clears the rider finding on track 6 but leaves track 5, whose wall no key gets over. Second, stderr ends with the 6-of-6 progress line, and a later plain check reports only track 5 as not validated. Third, on a 30-track pack, sending SIGINT after the first progress line makes the process exit with 130 and print the stopped line ending in " 30".